Every stored type detail block costs far more memory than its contents need. Each block holds nine lists, most of them empty, and each list costs three pointers even when it holds nothing. On large debug files this adds up. Stored detail blocks should become much smaller, while readers keep getting the same names, member lists and bytes, and equal blocks are still shared.

Today a store_list is a std::vector using store_allocator. copy_names fills a block's name list with reserve and then emplace_back, interning each non-empty name and turning an empty name into nullptr. copy_lists does the same for the nested uint32_t lists. I am turning store_list into a single pointer with its count stored in front of the elements. Such a list is set once and then only read, so it has no reserve or emplace_back. Because of that, copy_names builds the interned names in a scratch vector and assigns the result in one step. The scratch vector lives in store_indexes and is cleared on each use, so repeated calls don't allocate a fresh buffer every time. copy_lists becomes a single assign, with each inner list converted to store_list<uint32_t>. The path that reuses a cached long list and the bookkeeping in long_name_lists stay as they are.

The static_assert next to same_detail has to move from 216 to 88. The block's size changes, but no field is added, so same_detail itself does not change. A test should check three things. Copies made inside a list target scope land in the store's chunks, and copies made outside it go to the heap. Moving a block hands over the same elements and leaves the source empty. A deep copy keeps its own nested elements.